The tick-timing program no longer builds against the reworked Windows timer, which has dropped `countsPerSecond()`. Once a run ends, the game also goes to rest and stops ticking, so the program stalls before it gathers its stamps. It should build again and keep measuring.

`afterTick` runs after each tick the program sees. Under some condition it posts a space key down and up, and once more than `kSkippedTicks` ticks have been delivered it records stamps until `r.wanted` is reached. `main` turns counter differences into milliseconds with `clock.countsPerSecond()`. The timer header now exposes `now()` and `frequency()` as its clock. Its `waitUntil` ends on any message, and `kNever` means that only a message ends the wait. So a resting game probably waits forever, and the stamps never fill. I switch the conversion to `frequency()`, which is counts per second under a new name.

To keep the game awake, I post a `WM_MOUSEMOVE` on every tick, as a player's pointer would. More space presses would act on the game and change what is measured. A pointer move should only count as activity. The coordinates are always 0,0, so I still need to check that the game does not ignore a move to the same spot. A run should show the program finishing after a run ends, with intervals near the tick period.